When a test spawns a program, the child inherits the parent's standard input. A program that prompts or reads stdin can then block on the terminal and hang the test run indefinitely. Spawned children should never wait on interactive input. Reading stdin should give them end-of-file immediately.

Spawn forks, puts the child in its own process group with setpgid, and applies the environment map with setenv. It then opens the stdout and stderr paths and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It reuses the same descriptor when both paths are equal. Stdin is never touched, so the child reads whatever the parent had. Under an interactive run that is the terminal. Because the child sits in a separate process group, a read from the terminal may stop it rather than return, and either way the test hangs.

I'll open /dev/null read-only in the child and dup2 it onto STDIN_FILENO before the output redirection, mirroring how out and err are handled. If the open fails, I leave stdin alone rather than aborting the child, the same way a failed output open is tolerated. The fcntl header with O_RDONLY is probably already included for the existing open calls, but that needs a check. A test should spawn something that reads stdin, such as cat, and confirm it exits promptly with empty output.